The read-ahead layer over SQLite's system file layer sets up its window buffer in a way that can go wrong. The first read-ahead on each open library file zero-fills the whole window, although only the bytes a read put there are ever copied out. If memory runs short, the allocation throws from inside a method that SQLite's C code calls. Reads should never fail this way. When no window can be had, a read should simply return the requested page as it would without the layer, and the first run should not pay for zero-filling.

Today `xOpen` placement-constructs an empty `std::vector<char>` in the `File`. `xClose` runs its destructor by hand. On the first read that starts a run, `xRead` sets `winSize` to 0 and, when `window.size()` is below `kWindow`, calls `resize(kWindow)`. That resize does two things I don't want. It value-initialises every byte, so the first run on each file writes zeros over the whole window before the system layer overwrites part of it. It also reports allocation failure by throwing `std::bad_alloc`. `xRead` is reached only through SQLite's method table, so an exception leaving it crosses C frames. That probably ends in terminate, or at best leaves the engine's state unclear.

The zeros are never needed. The window is read only through the hit test, which requires `offset + amount <= winOffset + winSize`, and through the copy of `amount` bytes right after a successful fill of `want` bytes. `want` is at least `amount`, since `offset + amount <= size`. So every byte copied out was written by the system layer's `xRead`.

Wrapping `resize` in a try/catch would stop the throw but would keep the zero-fill. Reserving capacity does not help either, because the data must be inside the vector's size to be indexed legally. The vector's size tracking is also redundant: the buffer is always exactly `kWindow`, and `winSize` already says how much is valid. So I am switching to a `std::unique_ptr<char[]>` filled by `new (std::nothrow) char[kWindow]`. That gives an uninitialised buffer and a null pointer instead of an exception. The buffer is allocated once, on the first run, and kept until `xClose`.

If the allocation returns null, `xRead` reads the page straight from the system layer, as it does when the layer is not used. `winSize` is already 0 at that point, so no stale window can be hit. `nextWindow` is not advanced, and a later run simply tries to allocate again. The allocation comes before the `xFileSize` check. That means a read at the end of the file may still allocate the buffer, which costs nothing beyond what the next run would take anyway. `xOpen` returns before constructing the member when the system layer fails to open, and the engine then calls none of our methods, so construction and destruction stay paired. The remaining work is mechanical. The include switches from `<vector>` to `<memory>`. The placement-new and the explicit destructor name the new type. The uses of `data()` become `get()`. I still need to look for any other place that relies on vector members of `window`.

A test should read a library file sequentially in page-sized pieces and check the bytes against a plain read. That covers window hits, refills as `nextWindow` doubles up to `kWindow`, and a short final window near the end of the file. It should also read from a file whose size is not a multiple of the window. Where the test harness can make the nothrow array allocation fail, it should confirm that reads still return the right bytes and `SQLITE_OK`, and that no exception escapes.